The main-window tests no longer match how the program is put together. They build the application state and the main window by hand, poke at the window's widgets as if they were public fields, and read and write the state's fields directly. The window and state are being reorganised so that the program is assembled in one place, the window's widgets are private, and state is reached through accessors. These tests need to keep checking the same start-up, close, layout, help and scrolling behaviour, driving the program the way it is really assembled, so the suite builds and stays meaningful.

Today each test in this file creates an AppState and a TmainForm bound to it, then reaches straight into the form: RichEdit1, BemerkungLabel, GewichtImage, Image, ScrollBox1, ScrollContent, Hilfethemen1 and NameEingDlg are all used as public members. The helper waitForStartup takes a TmainForm, polls every 10 ms and rejects form.NameEingDlg when it is visible, guarding against it being null. State is read as plain fields such as currentTablePath, titleText, entryList, slotFlags, yearFolderName, remarksChanged, programFolder, penWidth and maximised, and mustEnd and tableShownLast are asked of the form.

None of that holds any more. TmainForm now takes an AppState and a MonthChart, keeps its widgets behind a private ui pointer, and forwards menu actions as signals to whoever owns the commands. Wiring all of that in every test would repeat the program's own assembly and could drift from it, so I build a KordavoProgram and take state(), mainForm(), chart(), commands() and nameDialog() from it. That is the same object the real start-up uses, which is the point of these tests. mustEnd moves to the program, and tableShownLast is asked of commands().

For widgets I would rather not reopen the form's internals just for tests, so I look them up by object name through the control helper from FindControl, typed as QPlainTextEdit, QLabel, QScrollArea, QWidget or QAction as each needs. Since the ui file sets the object names, the names the tests already use stay valid. heightForVisibleParts, windowTitle, close, showMaximized and showNormal remain on the form, so those calls need no change. waitForStartup now takes the program and asks nameDialog() directly; that returns a reference, so the null check goes, on the assumption that the program always owns the dialog, which I should confirm in KordavoProgram.

State access switches to the accessors: currentTablePath(), titleText(), entryList(), slotFlags(), yearFolderName() and remarksChanged(), with the stored settings reached through settings().programFolder and settings().penWidth. The maximised flag probably no longer lives on the state; the chart owns the view, so the maximise test asks chart().viewMaximised(). After restoring, I keep the check that Image is 570 by 464 and add that chart().viewSize() reports the same, so the chart and the visible label cannot disagree. In the second block of the close test the form reference is not needed, only the state.

The other test files changing alongside follow the same pattern, building a KordavoProgram and reading controls by name, so this file should look the same. The include list gains FindControl, KordavoProgram and MainCommands, and I sort it while I am there, moving TestEnv and OpenWithShell into order. I also need a using declaration for kordavo::test::control, since the helper sits in the test namespace.

What the tests must keep pinning down is unchanged in substance. The first start writes InstallOrt, creates both data folders, leaves the title as "Kordavomesswerte -  ", asks for a name, and sets pen width "2". Closing after typing into RichEdit1 stores the table path and writes the remarks file with a CRLF, and the next start finds the table. A relative table path resolves against the data base. Hiding the remarks gives 549 as the height. Maximising hides the remarks and label. Help asks the shell for Kordavo-Hilfe.pdf. The wheel moves the bar from 60 to 100 and back to 60.